Across the test suites, many tests pause with processEventsFor and then assert that nothing happened: no request reached the server, no second outcome arrived, nobody was told anything. A reader cannot tell why the pause is there or what it proves. It could pass for a leftover sleep or a timing hack and be "cleaned up" by mistake. Each such pause should carry a short plain-language note saying what the wait checks does not happen meanwhile. In the sign-in tests, that means covering replaced attempts, a dropped maker, an outcome handler that resets the maker, the VoIP token wait, and the prepared group-server login.

In these sign-in tests the pattern repeats. An action is taken, maybe one event is awaited with waitForEvents(1), then processEventsFor(300), 400, 200 or 100 runs. After that come assertions that the event list is unchanged or that the server got no request. The wait is the actual test of a negative: it gives a stray callback, a replaced login attempt, or a maker that was reset a chance to show up. Without a note it reads as arbitrary delay.

The cause is purely one of legibility. The behaviour under test is right. What is missing is the intent next to the wait. I want one short sentence just before each processEventsFor that states the "nothing happens" claim in the test's own terms. Examples are that the replaced attempt says nothing later, that the dropped maker tells nobody, that no second outcome follows, and that nothing is asked of the server meanwhile. I considered a named helper such as "expectNothingFor", but that would mean touching the harness and every suite for no behavioural gain. Comments keep the durations and assertions exactly as they are. The same phrasing convention goes into the other suites at the same time so the style is uniform. That includes rewording two existing notes, one of which only said the wait was longer than the server takes.

The edge cases are about getting each comment to match what its test really asserts. In ExactlyOneOutcomePerAttempt, the first two blocks follow a replaced loginToHost call, so the note concerns the replaced attempt. The third block resets the maker while a request is in flight. The fourth resets the maker inside onOutcome and expects only "success", so the note is that no second outcome follows. In GroupServerLoginTest the request is prepared but not executing and has no delegate. The note there must say both that nothing is sent and that nobody is told, matching the requestCount and events checks.

No test logic changes, so nothing new needs pinning down. The existing assertions still define the behaviour, and the build just has to stay clean.